On Windows the next page's picture is decoded entirely on the window's thread once it is asked for, because a worker thread that used Qt crashes as it ends. Page switches there lose the overlap with the protocol save. The goal is for Windows to also get the Qt-free part of the picture work done in the background.

Today PreparePage launches the picture work with std::launch::deferred under _WIN32 and with async|deferred elsewhere. The lambda calls DecodePicture with the shared bitmap_. DecodePicture both inflates the block and decodes it through Qt (QByteArray, QBuffer). So on Windows nothing runs ahead of the save. The only thing that crashes is Qt use on the thread. Inflating the block and padding the last row needs no Qt, so I split DecodePicture at that seam: InflatePicture fills the bitmap and returns kShown when it is ready, and DecodeBitmap does the Qt decode. DecodePicture becomes the two called in sequence, so existing callers keep its behaviour.

The worker always runs async|deferred now. It decodes only when a flag is true, which is off on Windows. ShowPicture then finishes the decode from bitmap_ on the window's thread. That is valid because the worker inflated into bitmap_ itself. kNone and kDamaged from inflation must pass through untouched. DecodeBitmap should reset the picture itself. A test should pin down that both halves, chained, give the same status and picture as DecodePicture, including for an empty block.